When a forwarded printer call fails on an object that has an owner, the error event is raised through the owner, but this object's own ErrorString never changes. The application that made the call therefore reads stale or empty text. ErrorString should carry the engine's error information, just as it does when there is no owner.

RunForwarded treats a call as failed when it threw, returned non-zero, or was SetLogo with a non-zero result. In that case it sends QueueErrorEvent to owner_ if there is one, and otherwise to this object. Events must go through the owner's event thread, so routing them there is correct. Without an owner, the queued event on this object probably records the error text as well. With an owner, nothing updates errorString_ on the object the application is talking to, so its ErrorString no longer matches ResultCode and ResultCodeExtended.

I will not also call QueueErrorEvent on this object, because that would raise a second event outside the owner's thread. Instead, when owner_ is set, I write errorString_ directly from engine->ErrorInformation(), cut to kErrorStringChars. I hold errorStringMutex_ while writing, since the property can be read from another thread. The no-owner path stays as it is.

Tests should check three things. An owned instance whose engine fails gets the engine's text in ErrorString. Long text is truncated to kErrorStringChars. Exactly one error event still reaches the owner.